The threaded database walk should read through a small page cache of its own, reusing a few buffers instead of taking fresh memory for every page. It must hand the connection's cache size back unchanged afterwards. Inside a bulk write it should leave the cache alone and still see records written in that bulk write. This behaviour needs a test against the threaded walk.

Right now VolumeStore::WalkRecords sets up the small cache itself. When the connection is in autocommit, it puts a core::CacheSizeScope of kWalkCachePages pages around the statement that steps through the records. Inside a transaction it leaves the cache as it is, because that cache holds the changed pages. The existing test for this sits in the plain walk tests and drives CeWalkDatabase. The threaded walk in CeWalkDatabaseOnThreads is the one that steps through the file on the calling thread and hands runs of records to the other threads. I want the cache choice to belong to that entry point rather than to the store primitive, so WalkRecords goes back to only reading records. CeWalkDatabaseOnThreads will then check sqlite3_get_autocommit on volume.Store().Connection() and hold an optional scope around the WalkRecords call. The constant and the store_file include move with it, and volume_store.cpp drops that include.

The test moves to WalkThreadsTest. It first sets the cache to -3000 and walks on 2 threads, then checks that CacheSize reads -3000 again. Next, inside a platform::BulkWrite, it records the bulk cache size, writes one more record and walks again. That walk must count kRecords + 1, which shows it sees the uncommitted write. The cache size must still equal the bulk value. After Commit the cache is back at -3000. I still need to check whether the single-thread CeWalkDatabase relied on WalkRecords for its small cache. If it did, the single-thread walk probably loses it.